The Linux and Windows help texts start with the same Korean usage section, copied word for word: the usage line, the one-line description of the app, the three options, the note on what a second launch does, and the line that leads into the folder list. Any future edit to that wording has to be made twice, and the two copies can quietly drift apart. I want that shared opening to live in one place. Both help outputs must stay exactly as they are today, and each keeps its own platform-specific list of state folders.

Today `help_text` and `windows_help_text` each return one long expression. It starts with a run of adjacent string literals, and these literals are identical in the two functions. It goes from "사용법: harrowlight [--hidden]" to "상태는 사용자마다 다음 폴더에 둡니다:\n". After that, each function adds its own folder entries, with the identifier spliced in through `+ id +`. `help_text` lists `$XDG_STATE_HOME` and `$XDG_DATA_HOME` paths. `windows_help_text` lists `%APPDATA%` and `%LOCALAPPDATA%` paths with backslashes. The only thing wrong is the duplication. Nothing stops a wording fix from landing in one copy and not the other, and then the platforms describe the same options differently.

I'll hoist the shared text into a `constexpr std::string_view` in an anonymous namespace just above `help_text`, with a short comment saying it is what every system's help prints before its folders. The anonymous namespace keeps it internal to this file. A `string_view` keeps the length known at compile time and costs nothing at startup. Each function then starts with `std::string(kUsage) +` and keeps its folder section unchanged. The explicit `std::string` conversion matters. A bare `string_view` plus a string literal does not yield a `std::string` through `operator+`, and two pointers cannot be added at all. Once the left side is a `std::string`, the following `+ "literal"` and `+ id` chain the same way they do now.

One bigger option is a single function that takes a table of platform folders. I don't think it pays off. The two folder sections differ in separators, in variable names, and probably in the descriptive lines under each path. Forcing them into one shape would make the text harder to read and edit than two plain literals. Another option is a helper function returning the preamble, but that adds nothing over a constant. The smallest step that removes the copy is the shared constant.

The edge I need to watch is byte-for-byte equality of the output. The constant has to end with exactly "다음 폴더에 둡니다:\n", with the trailing newline, so the first folder line still starts on its own line with its two-space indent. No blank line may be added or lost at the join. `launcher_answer` above is untouched. Any caller of the two help functions sees the same signature and the same returned string, so nothing else in this file should need to change. This follows the same kind of cleanup being done in the IDNA code, where `has_right_to_left_block` moves from two implementations into one declaration. That change does not touch this file.

A test should pin the full text of both functions for a sample identifier, ideally against the exact strings produced today. It should also check that both outputs begin with the same shared usage section. Finally, it should check that each one then lists its own platform's folders with the identifier in the expected places.